When a module is uploaded to the store, the login and password are written into the multipart form body unchanged. If either one contains a carriage return or line feed, its part ends early and the rest of the body is garbled. The upload should be refused with a clear error before the module file is opened or anything is sent.

UploadModule builds the multipart body by hand. It writes m_login and m_password between boundary lines, then copies the finished string into a malloc'd buffer that PostForm takes over. Nothing checks the credentials, so a "\r\n" inside one ends that field. It can even add a fake boundary, and the server then sees a different form than we meant to send. I could escape or encode the values, but multipart fields have no standard escape the store would decode. Refusing the upload is simpler and honest, so I test both values with strpbrk for "\r" and "\n". The check goes first, before fopen, so an unreadable path can't hide the error. I also want to replace the manual malloc and memcpy with DuplicateText, which probably also handles the terminator.

The test should use a bad module path and cover a CRLF plus a boundary in the password, a bare "\n" in the login, and a lone "\r". For each, it should expect a return of 0, the exact error text, and zero requests sent.